A host that calls the pipeline directly can ask for GLB output, but the GLB files a run writes are not all usable on their own. A generated or library haircut saved as GLB, and the level-of-detail GLBs, refer to their texture by file name or lack it, so viewers that load just the GLB show an untextured mesh. Every GLB should carry its own texture. Every glTF/GLB file of a run should pass the glTF validator with no errors or warnings, keep every blendshape as a morph target, and import cleanly in assimp and Blender.

Today the API-path test only asks for a GLB model with a skeleton on bust/mobile. It validates model.glb and model.gltf, and it accepts any report that starts with "errors: 0 ", so warnings pass unnoticed. It then checks that assimp opens both files with more than 1000 faces. It never asks for blendshapes or a haircut. The haircut GLB, the eight LOD GLBs and the morph targets are therefore never written in a run under test, let alone inspected. The in-process call to runHeadPipelineApp is also written inline in that one test, so a second API-path test would have to copy it.

The textures go missing because of two choices elsewhere. In TransformHairBody::transformOne the non-cloud haircut is saved with textureName and no image, whatever the format. In writeLevelsOfDetail, passTexture is set only for FBX. For a ".gltf" beside its image that is right. A GLB, though, is meant to be one self-contained file, and there the image has to travel inside. So for GLB with saveHaircutMeshes I hand saveModel the decoded library texture and an empty name, and I let passTexture cover GLB as well as FBX. I prefer this to keeping the external URI next to the GLB: a single file is what GLB consumers expect, and the validator and Blender check it directly.

For the tests I first move the in-process run into runPipelineApi, with optional progress capture, so both tests share it. The bust/mobile test now asks for the "basic" blendshapes, the "base/generated" haircut and saved haircut meshes. It requires exactly haircuts/generated.glb, model.glb, model.gltf and LOD0 to LOD7 GLBs. A single helper, checkGltfClients, covers what every client sees. A GLB's images must use bufferView rather than uri, and any non-cloud file needs an image and a material on its first primitive. The validator must begin its report with "errors: 0 warnings: 0". Assimp must open each file and, for a non-cloud GLB, find exactly one embedded texture. Blender, run once over all files through the inspect script with --python-exit-code 3 so script failures show up, must import one mesh per file, with one image of the expected size or none for files without a texture.

Edge cases need care. Point-cloud haircuts named "cloud_" have no texture, so they are excluded from the image checks. Two blendshape sets can share a shape name, so the expected morph-target names come from blendshapes.json: a name owned by one set stays bare, and a shared one becomes "<set>/<name>" for each owner. Whether the writer actually names targets that way probably needs a look on that side. The all-features kit, whose sets share "jawOpen", pins this down with exactly 9 targets. Haircut files carry no blendshapes, and model.gltf is the skinned file, so both are left out of the target-name comparison.

For the skinned glTF I also assert that no node with a skin is the child of another node, which keeps the skinned mesh a scene root. Blender must report one armature and a rest_error below 1e-6, so the mesh at rest sits exactly where it was written. Its shape_keys must match the expected targets for model.glb.

Finally, the tool skips for node, assimp and blender come after the checks that need no external program, so file lists and target names are still verified on machines without them. The haircut unit test separately pins that a GLB haircut names no image file while the ".gltf" one does, and that both read back with the texture.